Commits to the main database are not clearly durable, and it is unclear what survives when the program stops part-way through a write. Every committed change should be on disk when the commit returns. After a crash, committed work should remain and uncommitted work should vanish. A normal close should leave only the database file. A read-only file or folder should still open for reading.

Today the Db constructor opens the file, runs checkUnmarked for the main database and then addMissingIndexes. It sets nothing about journaling or syncing, so commits follow SQLite's defaults. Since the file is already held through exclusiveLock, write-ahead logging is a good fit. With it, a commit is one append and one sync of the log. Setting synchronous to FULL makes that sync wait for the disk. The log is folded back into the file and deleted when the last handle closes. On the next open, SQLite replays a log left by a crashed process and drops any transaction with no commit record.

I will set journal_mode to WAL and then synchronous to FULL from the constructor, right after checkUnmarked. The edge case is a file or folder that cannot be written, where switching modes fails. If the primary error code (native code masked with 0xFF) is 8 (read-only) or 14 (cannot open), I leave the file in its current mode so it stays readable, and its first write reports the problem. Any other failure throws through Sql::toAppError.

Tests should check that journal_mode reads "wal" and synchronous reads 2. After closing, no -wal or -journal file should remain, and a plain copy of the file should contain the commit. A child process should commit one row, leave a second uncommitted and exit without closing. Reopening should then show the first row and not the second.